The field-map container in the boleto fieldmap namespace, along with its neighbouring registry and plug-in types, mixes Portuguese identifiers (MapaCampos, adicionar, quantidade, localizar) with the project's English naming style. New contributors have trouble reading and searching the code. The public surface of these classes should be renamed to the English conventions the rest of the codebase uses, with no change in behaviour.

Right now MapaCampos is an ordered list of key and item pairs. It has adicionar, quantidade, chave, item, indiceDe and localizar, plus a naoEncontrado sentinel of -1 and a member named entradas_. I'm renaming the class to FieldMap, the methods to add, count, key, item, indexOf and find, the sentinel to kNotFound, and the member to m_entries. That matches the m_ and k prefixes being adopted in BankPlugin and the plug-boleto map tables. The domain types TDeDadosParaJSON and TJSONTipoCampo keep their names, and so do the parameter names, which don't affect callers. The lookup semantics stay as the comment describes: first match wins and letter case is ignored.

The definitions of add, indexOf and find live elsewhere and need the same renames. So does every caller, including buildMap in the renamed plug_boleto_maps module and plugBoletoMap's return type. I still need to check any other users of localizar or indiceDe. A test should build a FieldMap with repeated empty keys and mixed-case keys, then confirm that count, indexOf returning kNotFound, and find's first-match behaviour are unchanged.